When a window pauses ECU communication to use the channel itself, requests the user queued before the pause (writes, for example) are not guaranteed to have reached the ECU first. So the window's own exchange can overtake them or follow a write that never landed. A pause should let earlier queued requests go out first, in order.

If one of them fails, the pauser should hear of it. On a slow link this wait can take seconds, so the window should be able to show what is being sent and how much is left, and the user should be able to end the wait. What has not yet gone out is then dropped, and its waiters are told why.

Today Pause only bumps pauseCount_, notifies, and waits on signalCv_ until the thread is idle. Whatever sits in queue_ stays there, so the paused caller's traffic can reach the ECU ahead of it. Stop already has a path that sends the queue, but the old form popped and sent inline. I plan to move that into a shared SendAllQueued and call it from Pause too. Pause will let the thread drain the queue while the GUI serves the dispatcher, because the thread may first sit in a synchronous call. When the thread cannot send, the caller sends the rest itself. Pause then returns the first error, and callers choose through TQueuedFailure whether to raise it or show it and keep the pause.

This header needs the shared vocabulary for that. TQueueWaitState reports how many requests are left, counting the one on the wire, plus that request's code (-1 between requests) and the time waited so far. TQueueWaitView is a std::function, so it needs the functional include. Two timing constants go here: a quiet delay of 1000 ms before the view is first called, and a 50 ms tick after that. There is also a fixed error text for requests dropped when the user ends the wait.

Tests should pin down four things. A paused caller's traffic lands behind the queued requests. The first failure is returned and the rest are dropped. The view stays silent before the quiet delay. A view that returns false drops the remaining requests with that error text.